The LibreOffice preview only ever shows page 1 of a document. There is no way to page through a multi-page document or workbook, and nothing tells the pane how many pages there are. Asking for a page past the end should show the last page.

The offices also behave badly. With two resident offices, both start at once, which makes each slower to get ready. They then run for the whole session, holding memory even when nobody previews anything for a long time.

Wanted: paging with a page count, and offices that start one after the other. They should stop after a long idle stretch. While the user is idle, the host should be able to warm up a single office at low priority. Users reach these through render_page, warm_up and office_groups.

Today render takes a path and a pane size. It builds a PictureKey from the path, mtime, size and width, and asks for a first-page-only PDF export. draw_first_page then draws it. The cache holds pictures and first-page PDFs per key. prepare starts every resident office in one loop, and nothing ever stops them except destruction. So a later page can't be served at all. Starting offices together makes them compete for the CPU, and idle offices keep their memory for the whole run.

For paging, I take a PageRequest carrying path, pane, page and crop. These go into the PictureKey. A later page needs a whole-document export, so convert gains a `whole` flag. With it set, convert passes whole_document_pdf_argument instead of first_page_pdf_argument. prepare_input reads up to a 16 MiB text prefix instead of 256 KiB, because the 256 KiB prefix is only sized for page 1.

I keep page 1 on the cheap first-page path. The alternative is to always export everything, but page 1 is the common click and must stay fast. Still, once a whole PDF exists for the version, page 1 should draw from it, so I look for the whole PDF first in all cases. The cache needs a way to tell whole PDFs from first-page ones; I pass a boolean to find_page and insert_page, and that cache code still needs a look.

The page count comes from the drawn PDF. I only record it when the PDF was whole, and only then does the result carry a count; otherwise page_count stays 0, since a first-page PDF says nothing about the total. I store counts in a hash keyed by a version-only PictureKey: width 0, page -1, no crop. When a count is known, the requested page is clamped to count - 1 before the cache lookup, so "page 5 of 2" hits the cached last page. When it isn't known yet, draw_page itself must clamp, and it reports the page it drew. I cache under that drawn page, not the asked one.

For offices, prepare sets a wanted count (all offices, niceness 0) and calls start_next_office. warm_up does nothing if any office is already running. Otherwise it wants one office at options.warm_up_niceness. start_next_office keeps a 100 ms poll timer running while any running office doesn't yet show_ready. It stops once enough offices are up. Otherwise it starts the first office that is neither running nor busy. An idle single-shot timer is restarted on every render and prepare, and on a warm_up that finds no office running and can start offices, but only when idle_stop is positive, so zero disables the stop. When it fires with active requests it reschedules. Otherwise it stops the poll timer, clears the wanted count and SIGKILLs the running offices. A later prepare or render starts them again. office_groups exposes the leaders of running offices so a host can measure or renice them. The destructor must stop both timers before clearing offices, so no timeout fires into a half-destroyed state.

Tests should cover both halves. One test uses fake offices that take a second to get ready. It should see one server, still one after a short wait, then two; both should be gone after idle_stop. A warm_up should then bring back exactly one, whose nice value in /proc stat equals warm_up_niceness. A second test pages a two-page document in one-shot mode. The steps are page 0, then 1, then 5, then 0 again. The test checks the drawn page and count each time, and that the conversion count reaches 2 and stays there.